When a page link or goto carries an "ifx" transition request, the viewer reads the request and throws it away. The page just jumps to the new one. The same happens when the view scrolls to another page with "FlipAnimation" set to "yes": there is no flip, and no page-turn sound plays, whether built in or downloaded through "flipsoundurl". Documents that count on these effects look flat and broken. The viewer should play the requested transition between the old and new page, flip pages when asked, and play the page sound. Input the user gives during the effect must not pile up behind it.

Today both OpenUrl and CommandInterpreter::RunGoto read the "ifx" browser property. They move to the new position and then clear the property without using it. The comment in RunGoto says transitions are not part of the viewer yet. MapView::PlayBuiltInSound is an empty stub waiting for the renderer's resources. ScrollTo is not virtual, so a renderer cannot step in to flip a page. The base view has nowhere to keep the old frame, no record of which WAVE resource backs each built-in sound, and no way to hold off presenting frames while input is drained.

A transition needs the old page's pixels before the move and the new page's pixels after it. So the base class needs two hooks. The first, CaptureTransitionSource, runs before the move. The second, RunTransition, runs after it with the request string. Both are empty virtuals in MapView, because only the renderer knows about surfaces. FlipMapView overrides them and keeps oldPage_ and newPage_. I could put all of this inside FlipMapView, but the callers (OpenUrl and the command interpreter) only hold a MapView. Virtual hooks keep those callers free of renderer details. For the same reason ScrollTo becomes virtual, so FlipMapView can turn a page move into a flip when "FlipAnimation" is "yes".

The new page's tiles may not have arrived when the transition starts. PlayRequestedTransition will wait for tiles and then play the effect. WaitForPendingTiles polls every 20 ms for at most 1999 ms while the document still loads tiles. During that wait, user input must not pile up, so DrainInput drops pending mouse and key input and lets other window work run. It sets a drainingInput_ flag, and FlipMapView::Present checks IsDrainingInput so no half-built frame reaches the screen. A move asked for during a flip should just move, not start a nested flip; FlipMapView's flipping_ flag covers that. The renderer also has to draw a region of another level into a surface. SetOriginUnchecked lets it place the corner there without validation and then restore it.

Sounds: SetSoundResource maps numbers 1 to 7 to WAVE resource ids in a std::array of seven; 0 means no sound and other numbers are ignored. ViewWindow registers sound 7 as resource 300. A downloaded flip sound path overrides sound 7, and "FlipSound" set to "no" silences it. IsSuspended joins SetSuspended so the renderer can check it. ClearBackground's tiling code moves into DrawRegionBackground so region renders share it.

Tests should pin down several things. Capture happens before MoveTo and RunTransition after it. "ifx" is still cleared afterwards. Sound numbers outside 1 to 7 are ignored. Frames are not presented while input drains. The tile wait gives up at its limit. A fixed random source makes "random" transitions repeatable. The PlayBuiltInSound stub goes away here; its real version probably lives with the renderer and still needs a look.